When a book is chosen and the dialog shows neither the check box nor the display options (the "opening" configuration), OK always hands back ShowMode 0. This discards the mode an earlier dialog left behind. A book choice should keep the caller's ShowMode in that case and only change it when the dialog's own controls decide it. Account choices keep resetting it as they do today.

Right now `frmYHKMXZ::TakeBookChoice` fills Value2 through Value4 from the date combos and `bookCode_`, sets `param.ShowMode = 0`, and then calls `ApplyShowModeRule(param.ShowMode)`. Because of that reset, any configuration where the rule probably leaves ShowMode alone (no check box, no options) comes back as 0, whatever the caller held. For an account choice the reset is intended, so I leave that path alone. For a book choice I drop the assignment and leave a comment saying why the two paths differ. I am not moving the reset into the rule, because the rule is shared and the account path depends on the reset happening before it. I should still check that `ApplyShowModeRule` writes ShowMode whenever the check box or options are visible, so the statement and query book cases keep their 1 and 2.

In `OkHandsBackTheChoiceAndResetsShowMode`, every case starts with ShowMode 2 and values "old". The "opening" book case should now expect 2 instead of 0. I am also adding a "reconciliation" book case with nothing ticked. It should come back as 0, which shows that a visible but unticked check box still sets the mode and the change does not simply preserve it. That case's end date is 2026.06, so I note in the test comment that the login period is 2026.06.